When a project's song list is empty, choosing Export Mix with the song as the source should still write a file. It should render the pattern that is currently in the editor and tell the user so, rather than exporting nothing or leaving them guessing what the mix contains.

The test already opens a project whose song list is empty and checks that the current slot is 10 and that a step in channel 2 is on. It also notes that playback falls back to the current pattern and says so. Export Mix with ExportSource::kSong should follow the same rule. It probably needs to share that fallback and its wording, instead of treating an empty song as nothing to render. I would reuse whatever decides "song empty, play the editor's pattern" for both playback and export, so the two can't drift apart. A separate export-only check would duplicate that logic.

In the test I answer the export dialog with the song source and float WAV, queue a save path mix.wav, and click exportMixItem. Then I check three things. The message list is not empty. The last message contains the phrase about the song list being empty and the pattern in the editor being used. The file exists on disk.